The production metaball field is stored in 16-bit floats. Its rounding is large enough to shift the distortion ripple by a fraction of a pixel. The cheap quarter-size field should ripple frames as closely to the exact field as it can. The exact field should differ from it only in size, not in precision.

Right now prepareFieldTarget picks GL_RG32F when exactField is on and fieldFormat (GL_RG16F) otherwise. prepareSlopeTarget does the same with GL_RGBA32F_ARB against slopeFormat (GL_RGBA16F_ARB). The ripple follows differences between neighbouring field levels. A 16-bit float carries the sum to only about a 2000th, and that is enough to nudge the ripple sub-pixel, so the quarter-size field drifts from the yardstick. For a software renderer, 32-bit texels cost no more. So I'll raise fieldFormat to GL_RG32F and slopeFormat to GL_RGBA32F_ARB in the header, and let both prepare functions use those constants unconditionally. Keeping an exactField branch that selects the same format would only be noise.

The reallocation check compares fieldFormatNow and slopeFormatNow against the format. Toggling exact mode still reallocates on a size change, so that logic stays valid. The header comment on setExactMetaballField, the fidelity tool's description and the composition test comment all mention "16-bit" or "32-bit" and need rewording to speak of size only. The existing test comparing the rippled cheap-field frame against the exact one should now pass more comfortably and pins the outcome.